Screen reader users cannot use the keyer well. An input field is read without the caption printed beside it, so the user does not know what to type where. The three changing displays (the text being sent, the count of sendings, the status) carry no name that says what they are. A display that is rebuilt with new text is not read out while the focus stays elsewhere. Each input field should be known by its caption and each display by its purpose. When a display's text changes, the new text should be announced.

Today `Create` asks the platform for a control, stores the handle in `state.controls`, and, unless the spec asks for the default font, applies the font and grey colour. `Replace` makes a fresh control with the same number and destroys the old one. Neither call tells the platform anything a screen reader could use. A field is therefore known only by its own (often empty) text, and a display only by its current text. Because `Replace` swaps in a new object, anything that was set on the old control is lost, including a name given once at startup.

The names are knowledge this module owns. Captions already live in `kCaptionOf` and are reached through `FieldCaption`, so I add a small table of purposes for `kSentTextView`, `kCountView` and `kStatusLabel` and one lookup that picks the purpose first and the caption otherwise. The platform layer needs a new call, `SetAccessibleName`, declared in the platform header. I call it from both `Create` and `Replace`, straight after the control is made. In `Replace` that means before the old control is destroyed, so the fresh one is never unnamed. I skip a null handle and an empty name, so buttons and hints keep being known by their own text. That probably relies on `FieldCaption` returning empty for controls that have no caption, which I should check.

The Qt backend needs the real work: a label interface that reports the purpose as its name and the shown text as its value and description, plus an announcement when a replacement label appears. The fake backend only records `accessible_name`. Tests should pin these down. A field's recorded name should equal its caption, and each display's name should equal its purpose. After `Replace`, the fresh handle should carry the name. A button should stay unnamed.